Tests leak kept-alive network connections into one another. The process's network access managers hold idle connections keyed only by address and port, each with the TLS trust it was made with. When a later test's server gets the same port, it can inherit a stale connection. Each test should start with no connections left over from earlier tests.

Today QxTest::TearDown aborts every running QNetworkReply under qApp, runs until idle, releases the pipes and restores the clock. The network access managers themselves stay alive across tests, and so does their connection cache. Qt keys a kept connection by host and port, and it carries the TLS configuration it was made with. A later test's local server can bind the same port, perhaps with a different certificate or close schedule, and a request can then reuse the old connection instead of opening a fresh one. Tests that count connections, like the kept-alive TLS ones, then see the wrong count or the wrong failure.

The fix belongs in TearDown, after the replies are aborted and idle is reached. There I call clearConnectionCache on every QNetworkAccessManager found among qApp's children. That covers managers made anywhere under qApp without any test having to know about them. A test should check that a new server on a reused port gets a new connection, and that the kept-alive tests still count exactly one connection within a single test.